The console service changes the console screen's own mode while a program runs; during a run, wrapping at the line's end is on. When the run ends, that mode is not reliably put back, so a user whose console had, say, wrapping turned off finds it changed afterwards. The keyboard's mode is already restored. The screen's mode should be restored the same way: whatever mode the screen had before start-up should be exactly what it has after shutdown. A test should pin this down, so that the console a program leaves behind is the console the user started with.

Today the keyboard side is handled carefully. The test KeyboardIsInModeZeroUntilShutDownOrAControlEvent reads the input buffer's mode through its own "CONIN$" handle and checks that the mode is zero while running. It also checks that the mode comes back after shutdown or after a control event. The screen has nothing like this. As I understand start-up, initConsole turns on processed output and wrapping at the line's end for the standard output handle, and shutDownConsole probably leaves that mode in place. The fix belongs in the console's state: keep the screen mode found at init next to the saved keyboard mode, and set it back at shutdown. The control-event path that already restores the keyboard should probably restore the screen too; that handler still needs a look.

For the test I want a starting mode that differs clearly from what the service sets. Processed output alone, without ENABLE_WRAP_AT_EOL_OUTPUT, does that. The fixture has already started the console, so the test first shuts it down. It then opens "CONOUT$" itself and points STD_OUTPUT_HANDLE at that handle, because the service works through the standard output handle and I don't want to depend on how the test runner redirects it. Then it sets the mode and starts the console again. While the console runs, the mode should be ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. After shutdown it should be exactly ENABLE_PROCESSED_OUTPUT again. Afterwards the test puts the old standard handle back, closes its own handle and calls initConsole, so the fixture's teardown finds the state it expects.

To read the mode I reuse the pattern of keyboardMode but make it take the device name. consoleMode opens a handle of its own to "CONIN$" or "CONOUT$", reads the mode and closes the handle, returning 0xFFFFFFFF if the read fails. keyboardMode becomes a one-line wrapper, so the existing test stays as it is. Reading through a fresh handle matters: it shows the mode the console really has, not just what was stored on whichever handle the service holds.

One edge case is standard output that is not a console at all, such as a pipe or a file. There GetConsoleMode fails, and the restore step has to skip the set rather than write a made-up mode. That affects the implementation; this test always runs against a real "CONOUT$".

While I'm here, the file has two copies of the same polling idea. One is the inline deadline loop in the keyboard test. The other is waitUntil, which takes a std::function and uses windowTimeout as its limit. I'd rather have one shared eventually(condition, timeout) in the tests' support headers that other test files can use, with the timeout passed in explicitly. The call sites become eventually(..., windowTimeout), and the keyboard check turns into EXPECT_TRUE on the result with the same message. This file no longer needs <thread>. <chrono> stays, since the timeout and the millisecond literals probably still depend on it.

The new test should pin down two things. Wrapping is on during a run whatever the user had set. The exact starting mode comes back at shutdown, compared as a whole DWORD rather than bit by bit, so that a restore that also turns on other flags would fail. The window tests should pass unchanged once they wait through the shared helper.